While a run is paused, or a worker sits at the end of the URL table waiting for the analysis thread, the download threads keep waking on fixed sleeps. They react late to a resume, a stop or new links, and an idle run still uses CPU. Waiting threads should wake as soon as the thing they wait for changes, and use nearly no CPU in between.

In the worker's Execute, a paused task does PacedSleep(1000) and loops. At the tail of the table the worker spins in a loop of PacedSleep(100), checking AnalysisDone, GetCount against at + 1, Terminated and State > Paused. So a resume or a stop can take up to a second to notice. A new link is noticed only on the next 100 ms tick. Each tick also costs CPU across every worker. The task will carry a change signal, Changes, that is notified whenever State, AnalysisDone, entry statuses or the record list change. I can wait on it with WaitUntil and a predicate, and keep the old periods as a timeout so a missed notification only costs what the sleep cost before. The tail wait becomes a loop on WaitUntil(100, tailMoved), with the same four exit conditions folded into one predicate. The paused wait becomes WaitUntil(1000) until Terminated or State is no longer Paused.

Terminate must also end such a wait at once. So in the constructor, after the client tag is set, I call WakeOnTerminate(&task_.Changes). I leave the short PacedSleep(10) calls around the tail alone, since they pace the walk rather than wait for an event. The analysis thread needs the same treatment, and so does the run epilogue's 5-second pause. A test should check that while one slow transfer runs with many threads, process CPU time stays near zero.